The words the player is told (the spoken result after Calculate, each failure warning, and the help text) are built inside the Qt window code as QStrings and QMessageBox icons. The line-based scorer therefore cannot give those same sentences: it only outputs JSON. I want that scorer to be able to output, for each line, the sentence the player would be told instead, with the same words as the window. There should be one source for every sentence. The web-page host, which mirrored the window's controls and needed special window handling, is no longer supported and its hooks should go.

Today the messages header defines `Message` with a `QMessageBox::Icon`, a QString title and a QString text. `failureMessage` takes the box's text as a QString, and `spokenResult` yields what `ResultAnnouncement::announce` receives. Because the wording depends on Qt types, the scorer behind `scoreLine` cannot reuse it. The window tests in this file also spell out every sentence in full: the spoken result per press row, each failure text, and the whole help paragraph. Any change of wording therefore breaks two places.

I will move the sentences into a Qt-free part that uses std::string. `Message` will carry a `Kind` (warning or plain) plus UTF-8 title and text, and the help text will come from `helpMessage()`. The window only converts at its edge: `fromUtf8` for display, and `toUtf8().toStdString()` for the box text it hands to `failureMessage`. `makeMessageBox` maps `Kind::warning` to `QMessageBox::Warning` and everything else to `NoIcon`, and the grid fix for an icon-less box keys on that mapped icon. I could have kept QString in the core and converted in the scorer. That would drag Qt into a part that otherwise has no need of it, so UTF-8 strings are the cleaner boundary.

With the sentences owned elsewhere, this file should test wiring, not wording. The press test drops its `spoken` column. It checks that the accessible notification's name starts with the DP label's own text followed by " percent, ". That still covers the German comma rows, because the label is what was formatted. The failure test keeps the box at fault and one expected fragment in place of the whole text: "the Great box holds \"abc\"", "the Miss box is empty" or "the Max OK box holds \"40000\"". It checks a single message of kind warning titled "Tallyfen" whose text contains that fragment, and it prints the text on failure through `QVERIFY2`. For the other overflow rows and the division-by-zero row the fragment is empty, so only kind, title, unchanged display, and focus and selection on the box at fault are pinned there. Their wording belongs to the sentence tests. The rows about truncating long or emoji-laden box text leave this file for the same reason. The help test compares against `helpMessage()` twice, which relies on `Message` still having equality; I should confirm that in the new header.

Dropping the web host removes a chain of hooks. `controlsToMirror()` and its header go, along with its test. `CountBox::setSpokenName` and the `spokenNameChanged` signal are replaced by plain `setAccessibleName`. `ResultAnnouncement::announced` goes, so the press test no longer spies on it, and the click test no longer spies on the Boo box. `showPicturesForScreen` becomes private again, since no page layer calls it on zoom. Startup loses the frameless-window branch for "wasm", and the tests lose their wasm `QSKIP`s for the title-bar and minimise cases.

On edge cases, the box text passed to `failureMessage` may hold non-ASCII characters, so the round-trip through UTF-8 must not mangle it. The sentence side's truncation needs its own tests. The accessible name after clicking Boo now comes from `countBoxName(clickedBooCaption)`, and the click test still checks that both caption and box carry it.

Elsewhere, `scoreLine` gains an output choice that defaults to JSON, so existing callers are unchanged. Tests for the new sentence output, and for the full wording of every sentence, need to live with the sentences themselves; I will still need to look at where those rows end up.